The KVSFL list control keeps its window surface as a separate member. It does not act as a user control itself, so it handles its own lifecycle, events, enabled state, mouse pointer and mouse icon on its own. We want KVSFL to be a proper user control in the forms framework, so that the host drives it like every other control. Its automation properties (Enabled, hWnd, MouseIcon, MousePointer) must keep their dispatch IDs and behaviour.

Right now KVSFL derives from automation::Dispatch and holds a KVSFLSurface named UserControl. The type-info table reads Enabled, hWnd, MouseIcon and MousePointer from that member, for example c.UserControl.Enabled() and c.UserControl.MousePointer(). It writes them back through KVSFL's own SetEnabled and SetMousePointer. I am making KVSFL a final subclass of forms::UserControl, which overrides InitProperties, ReadProperties, WriteProperties, Resize and HandleMessage. Once that is done, the base class itself probably provides Enabled(), hWnd(), MousePointer(), and plain SetEnabled/SetMousePointer. KVSFL's own validating setters therefore move to LetEnabled and LetMousePointer, so they no longer clash with the base ones. The property bag path calls the base setters directly, and the automation path goes through the Let variants.

MouseIcon becomes a KVSFL accessor over MouseIcon_, and SetMouseIcon keeps its name. In the table I drop the UserControl. prefix and point the setters at LetEnabled and LetMousePointer. The dispatch IDs 0x68030002 to 0x68030005 and the property names stay as they are. Elsewhere, surface calls go through Surface(), the event handlers are renamed UserControl_*, and the lambda slots become signal connections. A test should set Enabled and MousePointer through dispatch and check that they read back. It should check that an invalid MousePointer is still rejected if LetMousePointer validates. It should also check that hWnd returns the window handle as a 32-bit value.